The main window owns all of the tool's state directly, including the chosen system and data image names and paths, which sit as public fields on the window. The window is being reduced to a view over a separate presenter that holds that state and behaviour. The image-selection tests still read the window's old fields, so they no longer describe where the truth lives. They should check the same outcomes through the presenter: browsing, typed paths, lower-cased names and byte-exact non-UTF-8 paths. That way the behaviour stays pinned while the state moves.

Today the tests for browsing and typing image paths check `TKVUpgradeFrm` directly through four strings: `m_sysFileName`, `m_sysFilePath`, `m_dataFileName` and `m_dataFilePath`. The header comment says bare names are lower case and paths keep their real case. The tests assert exactly that. `FW.BIN` chosen from `/tmp/x` becomes the name `fw.bin` with the path kept as `/tmp/x/FW.BIN`. A refused extension followed by No leaves both strings empty. A cancelled dialog keeps the previous choice.

The window is becoming a view over `fk::window::WindowPresenter`, which now owns those values. The four members leave the window class, so every test that names them stops compiling. The presenter keys its images by `fk::ImagePage`, using `System` and `Data`. Through the window's `Presenter()` accessor it offers `ImageName(page)` and `ImagePath(page)`. I could keep mirror members on the window and copy into them, but then two copies of the same state could drift apart. The tests would then check the mirror rather than the owner. I could also add four separate getters, but that repeats for each page what the presenter already expresses with a single page argument. Reading through the presenter makes the tests depend on the real owner.

The expectations themselves must not change. Only the route to the values changes. The typed-path test steps through each key click and records each distinct system path. It expects the sequence `""`, then `base + "/Fw.B"`, then `base + "/Fw.Bin"`, because the field takes a value only while the text names an existing file. Clearing the line edit afterwards must leave the last good path in place. The longer accessor call pushes the comparison in that loop past a comfortable line length, so I wrap the condition. The loop's logic stays as it is.

Several edge cases need care. A name that is not UTF-8 (`Fw\xe9.Bin`) is still taken byte for byte, and its lower-cased name `fw\xe9.bin` keeps the raw byte. Text typed with U+FFFD in place of that byte must still resolve to the byte-exact path on the data page. Typing a directory into the data field leaves the previous data path untouched. A non-image file such as `notes.txt` is accepted without a prompt when it is typed, unlike when it is browsed. Choosing on one page must leave the other page's path empty. For the browse tests the dialog's initial folder and filter strings stay as they are, because those are the view's concern and the tests still read them off the recorded requests.

The same substitution is needed elsewhere. The remembered-images tests check `LoadImagePaths` and `SaveImagePaths` across runs, and the fault-injection end-to-end test checks the name of an image on a path with spaces and non-ASCII characters. Both read the old members too. The window header drops the members and the session-host includes and pulls in the presenter header. The constructor builds the view adapter, the session link and the presenter before it connects the handlers. Anything else that still reads the old fields probably needs a look as well.

These tests should pin down observable outcomes through the presenter and nothing more. Those outcomes are the lower-cased name per page, the real-case path per page, and empty values after a refusal or on the untouched page. They also cover the sequence of paths while typing and byte-exact handling of non-UTF-8 names. The line-edit text is still read from the window widgets, because the view keeps them, and the message-box counts from the recorded boxes.